Creating a patch holds every changed byte of both files in memory, so two large files that differ a lot can need far more memory than is reasonable. Patch creation should keep its memory bounded and still produce the same patch file, however large the differences are.

Right now writePatch emits the magic, target name, file size and message, then every StoredBlock, so the whole BlockList with its original and patched bytes must already be in memory. The ranges used by blocksAreDisjoint, and readRecordHead, are private to the implementation file. For a large patch I want one pass that only finds where the blocks lie, and a second pass that writes them straight from the two files. So the header part of writePatch becomes writePatchHeader, which writePatch then calls, and the streaming writer calls it too. Filling StoredBlocks just to reuse writePatch would bring the memory cost back.

The offset and length pairs from the first pass still need the overlap check without any bytes. So the Range type becomes a public BlockRange, and the sort-and-scan part of blocksAreDisjoint moves into rangesAreDisjoint. It sorts its argument in place and returns true at once for fewer than two ranges. blocksAreDisjoint keeps its one-pass ascending check and leaves out empty blocks, so callers of rangesAreDisjoint probably need to leave out zero-length ranges as well. readRecordHead becomes public so that written records can be walked without allocating their bytes. Tests should check three things: writePatchHeader followed by writeBlock for each block gives the same bytes as writePatch; unsorted overlapping ranges are rejected while ranges that only touch are accepted; and readRecordHead fails when fewer than 8 bytes remain or when twice the length is more than what is left.